The forward-filter unit tests have grown redundant and slow. Some cases repeat what a neighbouring test already checks. Others start a whole forward run only to scrape numbers out of the log text, which breaks whenever the log wording changes. The test files also carry includes they no longer need.

I want the suite tightened without losing any behaviour it currently guards. Related checks should sit in one case. Whole runs that only re-prove something a unit test already pins should go. The remaining tests should still compile cleanly from their shared support headers.

In this file, `TransformLength` is tested on its own. That test builds a fresh `Stage` and checks the table of sizes against powers of two, from 1 giving 4 up to 32768 giving 32768. Separately, `DataWindow.TailsAreCutToAQuarterOfTheData` already builds a state `s` from a real grid and checks the tail cutting. The transform length is the next thing computed from that same window. The table fits naturally at the end of the tail test, so I'll fold it in there and rename the test to say it covers both. Reusing `s` instead of a default `Stage` is only valid if `TransformLength` gives the same answers for a populated state. I need to look at what it reads from `s`. If it rounds purely on the length argument, the table stays exactly as it is.

`LaplaceFill.MisfitsOfARealRunFall` is the costly one. It writes a FILTER.INP, runs `RunForward` over a 30 by 20 sine grid, and searches the log for every "LAPLACE = ". It then requires exactly five misfits, each smaller than the one before. Two things about it bother me. It is fragile, because it depends on the exact log spelling and on the iteration count showing up as five log lines. It is also largely redundant: `GapInAPlaneIsFilledWithThePlaneAndMisfitsFall` already asserts that the fill converges and that misfits fall, at the unit level and without a whole run. I'll drop the real-run version rather than rewrite it to read state directly, since the plane test already provides that coverage.

With that test gone, `<cmath>` and `<cstdlib>` have nothing left to serve, because `std::sin` and `std::atof` were used only there. `forward_state.h` is probably reached through `forward_test_support.h`, since the remaining tests use `Stage`, `s.V` and `TransformLength`. I still need to confirm the file compiles on that include alone before I remove the direct one. `scratch_dir.h` stays, as long as some remaining test still uses `ScratchDir`. I'll check that too.

The same tidying applies in the sibling test files. In the forward input tests, the "optional tables" case can reuse the points and scratch directory of the well-formed-section case. The long list of logged header lines can shrink to the ones that carry real information: the file-open message, the extents, NDATA, NX/NY and the ambient mean. The inverse tests should share one `RunInverse` helper and one log name from their fixture header, instead of each file defining its own. Assertions on " MIN = " log lines can go wherever the filtered values themselves are already checked.

What must stay pinned: tails cut to a quarter and doubled, which means 40 requested on 101 cells becomes 25, then 50, giving IF 151. Every transform size in the table must be the next power of two, but never below 4. Laplace misfits must still be shown to fall on the plane gap.